The periodic table window does too much. It opens element cards, graphs, the Mendeleev table, the name search and the help itself, and it relays the session's requests to all of them. Display modes also travel as bare integers, so a mode, an element number and a graph index look alike to the compiler and to the link parser. I want the whole application, meaning the session, the table and the windows it opens, to be one owned object. I want modes to be a proper type everywhere. The help links, images and F1 behaviour must keep working unchanged.

Right now the help tests build a Session and then a Tableau on top of it, and that works because Tableau does everything. Its constructor connects Session::modeChange to Op_Click, carteDemandee to ouvreCarte, grapheDemande to ouvreGraphe and mendeleievDemande to ouvreMendeleiev. It also sets up the help through creeAide. The Tableau source pulls in Carte, Graphe, Mendel, Rechnom, Aide, AccesAide and CalculMasse for this. Modes are plain ints such as ui::modeFamilles, and the help's link and image code stores them in int fields and compares with toInt().

The underlying problem is that the main window plays two roles, main view and dispatcher for every other window. A help link like classification:carte/17 lands in the session, and the session depends on the table to turn it into a window. I would rather have an application object that owns the Session and the Tableau and answers the session's open requests itself. Then Tableau only listens to what concerns its own display, the chosen view and the view being shown. It registers its help page with aide::rattache instead of building the help. I could keep Tableau(session) and inject callbacks for the other windows. But that still leaves the table as the place where those windows are wired, so an owning object is cleaner. It also gives the tests a single thing to construct.

For modes I am moving to the scoped ui::Mode. The session stops exposing a mode int and exposes a view instead, so the tests compare session.vue() against ui::Vue(ui::Mode::familles) rather than against an int. aide::Action keeps its int value, because the same field carries element numbers and graph indices. So the mode row in the link test casts explicitly with int(ui::Mode::familles). aide::ImageDemandee can hold a real ui::Mode, and modeNomme now returns std::optional<ui::Mode>, using a generic cherche over the name table.

There are some edge cases to watch. The spy on the mode signal now holds a ui::Mode inside a QVariant, so the comparison has to use value<ui::Mode>() instead of toInt(). That only works if the type is registered with the meta-type system, and the same holds for data columns typed ui::Mode, so I need to check that. Requests without a mode, such as the key box, still default sensibly. For example { G::cle } stays the "nothing read" value in the image-parsing data. The test that drives a bare help window with F1 now needs a Session, because aide::AccesAide takes one, so that test creates its own local session. Tableau::P_Click becomes choisitCase, and the F1-on-a-card case has to call the new name.

Beyond these tests, every place that builds a Tableau directly has to change. The table's own test fixture should hold the application and borrow its session and table, and it should drop the manual delete since the application owns the window. Other callers of Op_Click, legende_Paint and the int-mode overloads of dessineCase probably need the same update, and I will search for them.

The tests should pin down that the behaviour the user sees is unchanged. Following classification:mode/familles should set the session's view and check the families button, and following classification:mode/aucun should clear it. F1 from each window should still open its page, and the zoom should still follow. Help images such as image:case/Na?mode=familles should still decode to the right request and come out 82 by 98. Box pictures should still match pixel for pixel what dessineCase draws for the same mode.